The conduit sizer page does not work well with a screen reader or the keyboard alone. The frames and buttons have no explicit accessible names. The result labels (conduit size, each group's line, total area, diameter) have no names at all, so a screen reader user cannot tell which number is which, and may not hear when a calculation changes them. Tab order follows creation order, not the wire-data rows. The page should name every frame, button and result, announce updated results, and tab row by row (size, number, insulation) and then to the buttons. It should match how the short-circuit page is being treated.

Today the page builds its controls and gives accessible names only to the wire-size combo boxes, through a direct setAccessibleName call with text like "Group 1 size of wire". The group boxes made by frame() carry only a caption and an object name. The Reset Data and Calculate Conduit Size buttons rely on whatever Qt derives from their text. The result labels m_conduitSize, m_lines, m_totalArea and m_diameter are plain labels with no name, and showResult and resetData write to them with setText and clear(). No tab order is set, so Tab follows whatever order the widgets were created in.

The short-circuit page is moving to a shared set of helpers in ui/accessibility.h for this same work. It uses setListName for combo boxes, setResultName for output labels and its own keyboard-order step. I want the conduit page on the same footing rather than growing its own scheme. The frames get setAccessibleName(caption) and the buttons get their own text as the name, the same way the short-circuit frame now takes its title.

For the combo boxes I replace the direct setAccessibleName with ui::setListName and keep the same "size of wire" wording. That helper probably does more than set the name on an editable combo, perhaps naming the line edit or the popup as well. That is a reason to route every list through it. I still need to check what it does with the editable line edit here, since these boxes use NoInsert and exact matching.

Results need two things. First, each label gets a fixed name through setResultName: "Conduit size", "Group N result" with N counting from 1, "Total area of the wires" and "Conduit diameter required". Second, every write goes through ui::setResultText instead of setText. That is probably where the helper raises an accessibility update so the change is announced. Clearing the group lines in resetData with an empty string through the same helper keeps that path uniform. The branch that leaves the conduit-size line untouched when result.ConduitSize is empty keeps its current behaviour. Only the write itself changes.

For keyboard order I build one list: for each of the kConduitGroups rows, the size box, count edit, THHN radio and THW radio, then Reset and Calculate. I pass it to ui::setTabOrder. This means the THW button has to be kept, so I add an m_thw array beside m_thhn in the header and store the button instead of placing an anonymous one. The THHN/THW pair in each row also goes to ui::keepTabStopOnChoice. The intent is probably that Tab lands on the pair once and the arrow keys move between the two choices, so the pair does not cost two stops or lose its stop when the other button is checked. I should check how that helper works with the QButtonGroup that insulationButton puts them in.

A test should create the page and check several things. The frames and both buttons have the expected accessible names. Each result label has its fixed name. Walking nextInFocusChain from the first size box gives size, count and insulation for every row, then Reset, then Calculate. After a calculation the group lines, total area and diameter show the result text. After resetData the group lines are empty and THHN is checked in every row. It would also help to check that a calculation where nothing fits leaves the conduit-size text as it was.